Replaying a recorded dump cannot answer the Linux probes' newer questions: where a namespace symlink points, and which container-related environment variables a process's environment sets. Replay should answer these from the dump, as it already does for paths and sign files, so replayed runs match live ones.

Today ReplayLinuxSystem fills paths_ and files_ from the LinuxRecord and serves path_kind and read_sign through named(), which reports a missing answer by its question. The LinuxSystem concept now requires read_link and environment, and LinuxRecord carries links and environments lists. Without matching members and methods, the replay system no longer models the concept, and the Linux probes would not run on a dump. The fix follows the files_ pattern exactly. I add two AnswersByAddress maps keyed by Input::linux_link and Input::linux_environment, both holding SignFileRecord, and fill them in the constructor. Each method returns the stored bytes through named(), so an absent record reports the missing input the same way files do.

A distinct map per question matters because a path can be asked more than one question. That is why the record is now "each path once per question". The header needs the two declarations and members. Tests should pin down that a dump lacking an environment record names it, for example "dump has no linux environment '/proc/1/environ'". The plain fixture should be built from kSigns so every asked question has an answer.